BackOfficeClient::Send sets up each curl request with a hand-written block. It resets the reused handle, declares a local error buffer and header list, and defines an ad-hoc guard that clears CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER when the function returns. This lifetime bookkeeping is subtle, and any other code that reuses a curl handle would have to copy it exactly or risk curl holding pointers into a dead stack frame. I want this per-request setup and cleanup to live in one reusable place. Send's behaviour must stay exactly as it is, including the failure message text.

Today Send grabs the persistent handle from FCurl and calls curl_easy_reset. The reset clears the previous request's options but keeps the open connection. Send then keeps a char errorText[CURL_ERROR_SIZE] and a CurlSlist headers on its own stack. A local struct ForgetLocals has a destructor that nulls CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, so the handle never outlives pointers into the frame. The error buffer is registered right away, and the headers are built only on the body path. It works, but the invariant is spread across several lines and the guard is a one-off type, so every new request path would have to reproduce it.

I'll fold all of this into a small RAII type, CurlRequestScope. Its constructor resets the handle and installs its own error buffer. It exposes Headers as the slist and ErrorText() for the message. Its destructor clears both options. A plain helper function that only did the reset would not do, because the teardown is the part that matters, and only a destructor fires on both the normal return and the throw after curl_easy_perform. Keeping the buffer and the slist as members also ties their lifetime to the same object that unregisters them.

Member order is the main edge case. The destructor body runs before members are destroyed, so curl lets go of the pointers before the slist is freed. The error buffer has to start empty, so that ErrorText() returns "" when curl wrote nothing, matching the old zero-initialised array. The scope must not be copyable or movable, since curl holds the buffer's address. The type probably belongs next to CurlSlist and AppendToCurlSlist, and I'll check whether other call sites that reuse a handle should adopt it too.

Tests should pin down that two requests on the same client don't leak options into each other. For example, a body request followed by a GET should not carry the JSON Content-Type or "Expect:" header. They should also check that a failing transfer still reports curl's error text through DescribeFailure. A third check is that the handle is still usable after a throw.